The question registry still declares two prompts for the UniEmens series, "Inserisci altra Ditta ?" and "Vuoi proseguire con il controllo del file ?". Nothing should still need them, so they are dead entries. The registry should list only the questions that features actually ask.

The Question class holds static constants for each confirmation a feature may ask, keyed by a dotted short name. Two of them, AnotherCompany ("uniemens.another-company") and ContinueWithCheck ("uniemens.continue-with-check"), belong to the UniEmens series. The comment on the list says these are "the questions that the features ask", so an entry nobody asks breaks that promise. It also keeps a stale name visible to anyone configuring defaults. The registers entry ConfirmChange, the employee register entry ConfirmDelete, and SaveDespiteCheck stay as they are.

The UniEmens flow probably no longer asks these prompts, or asks them another way. Before I delete the declarations and their inline constexpr definitions, I need to search the project for both identifiers and both short-name strings. That covers callers, any stored answers keyed by those names, and any tests or documentation that list every question. Leaving the constants in as unused would be simpler, but it keeps the registry inaccurate. A build with no remaining references is the main check. A test that lists the questions, if one exists, should expect exactly the remaining three.